Saving a recipient list writes a blank section marker, a count and every entry one at a time, and each write commits the settings file by itself. A list should be saved as one unit, committed once, not many times over.

Right now `WriteText` and `WriteInt` each call `setValue` and then return `Commit()`. A caller writing many related keys, as `WriteRecipientEntries` does, therefore commits once per key. That is wasteful. It probably also leaves the file half-updated if something goes wrong partway through the list. I want callers to group writes. An RAII `SettingsStore::Batch` on the store raises an `m_batches` counter. While that counter is above zero, the two write methods skip `Commit()` and return true. I prefer this over a separate "write without commit" variant of each method. That variant would change every call site. With the guard, `WriteRecipientEntries` only needs one added line holding a `Batch` for its scope.

Using a counter rather than a bool lets batches nest safely. The `Batch` itself still needs to be written, and that is where care is needed. When the outermost batch ends, it should call `Commit()` exactly once. Because the writes inside a batch now report success without committing, a failed commit must not be silently dropped at that point. I should check how callers learn of that failure. Tests should pin down three things. Writes outside a batch still commit each time. Writes inside a batch do not commit until the outermost batch closes. Nested batches commit only once. I am also putting the one-line `FilePath` onto separate lines while I am in the file.